When a split writes a part file and the disk fills or a write fails, a truncated file is left under the real name. Whatever already stands under that name also gets replaced or emptied before the new content is ready. A part should appear under its name only once it is complete, and a failure should leave no cut file behind.

Today `File` in Write mode opens the target with `O_NOFOLLOW`. If the target is a regular file with a single link, it truncates it. If it is anything else, it unlinks it and recreates it with `O_CREAT | O_EXCL`. Either way the data goes straight into the final name, so a write that fails halfway leaves a partial file there. I would rather write under a fresh name next to the target and rename it into place in `close()`. This uses the `createBeside` and `putInPlace` helpers from the output-file header, which I still need to check. A rename does not write through anything standing under either name, and it is atomic. If `close()` is never reached, the destructor unlinks the temporary and keeps `errno` intact.

Callers must tell a failed write apart from a failed placement. So `close()` sets a `placeFailed()` flag when the rename fails, and `errno` comes from the error code. The splitter's `closePart` can then report "cannot create file" instead of "cannot write". `m_path` and `m_temporary` need `<filesystem>`. Tests should pin down three things. A failed write leaves the old file untouched and no temporary behind. A file dropped without `close()` leaves nothing. A rename failure sets `placeFailed()`.